The response parser stops at the first answer that is not 200 and reports a parse error. That throws away every later answer in a pipelined batch, and nothing tells the dispatcher which hit the collector turned down. The parser also cannot read chunked bodies, so a chunked answer knocks the stream out of step. I want each answer read to its end, whatever its status, with non-200 statuses reported on their own so the dispatcher can decide per hit. Chunked bodies should be framed correctly, and the parser should stop clearly when the stream stops making sense.

Today `lineComplete` treats the status line as a gate. It calls `parseStatusLine`, and on anything other than 200 it sets `State::Stopped`, calls `parseErrorStatusCode(status)` and returns false. The headers are never read, the body is never skipped, and on a pipelined connection the answers still due for the batch are lost. Framing only knows `Content-Length`: a zero length finishes the answer at the blank line, a positive one moves to `State::Body`, and a negative one stops with 500. A chunked answer has no length, so its chunk-size line would be taken as the next status line.

I want status and framing kept apart. The status line only records `status_` and moves on to the headers. When the answer is fully framed, a single `answerComplete` path sends a 200 to `responseParsedPersistentConnection` and any other status to a new delegate call, `responseRefusedStatusCode(status_)`. The end-of-headers path and the end-of-body path in `parseResponse` currently duplicate the generation check and the Stopped check. Both will use this shared helper, so a delegate that resets or stops the parser mid-callback is handled the same way in both places. The stop-and-report pattern also repeats, so I'll give it a helper too.

That means the delegate interface gains a method, and the dispatcher implements it. The dispatcher has to count answers per batch and only end the dispatch once the batch is answered. The header needs the new states (`ChunkSize`, `ChunkData`, `ChunkEnd`, `Trailers`) plus `status_` and `chunked_`, and `reset` must clear both.

Since a non-200 no longer stops the parser, I need a different guard against a stream that is out of step. A status line that doesn't start with "HTTP/" stops with 500. For `Transfer-Encoding` I compare names and values without regard to case. The last coding decides framing, so the value must end in "chunked" once trailing spaces and tabs are trimmed, and chunked then overrides any `Content-Length`. Without chunked, the old rules for length stay, including the negative-length stop.

Chunk parsing has its own edge cases. The size is hex in either case, and I cap it at 15 digits because a longer one is not a size we'd send and would overflow the `long`. After the digits, only ';', a space or a tab may follow, to allow chunk extensions. Any other character, or no digits at all, stops with 500. Chunk data reuses `contentLength_` and `bodyRead_` as a byte count, then expects an empty line; a non-empty line there stops with 500. A zero size leads to trailers, which are skipped up to the blank line that completes the answer. All these line states share the CRLF handling and the `kMaxLineLength` limit already used for status and header lines, so an endless chunk line is still cut off.

Tests should cover these cases:
- A pipelined 200, then a 404 with a body, then a 200 gives three callbacks in order, with the body bytes skipped.
- A chunked answer with uppercase hex, an extension and a trailer completes once.
- "gzip, chunked" is chunked, while "chunked" followed by another coding is not.
- A chunked answer that also carries a `Content-Length` is framed by its chunks.
- A garbage status line, a 16-digit chunk size, a bad character after the digits and a missing CRLF after chunk data each end in 500.
- A delegate that resets the parser during a callback sees no further events from the old bytes.